The red/blue channel swap for 32-bit pixel words is written out three times: as a local helper in the DX9 texture code, inline in the pixel-copy routine, and inline in the particle colour packing. One shared definition is wanted, so the byte order cannot drift between copies.

Right now this file has a file-local SwapRedAndBlue that keeps the 0xFF00FF00 bytes and exchanges bytes 0 and 2 of the word. The same expression is copied inline in two more places. One is PutPixel's 4-byte branch, which swaps a word read from stored and writes it to target. The other is CParticleSystem::PackColor, which swaps only when g_nColorByteOrder is 1. I plan to move the helper into a new header, engine/graphics/ChannelSwap.h, and include it from all three places. I delete the local definition here so it cannot clash with the shared one. The function's name stays the same, so the call sites in this file need no edits. It should probably be inline, or at least not have internal linkage twice.

Behaviour must not change. A test should check that 0xAABBCCDD maps to 0xAADDCCBB and that applying the swap twice gives back the input. The 3-byte branch of PutPixel swaps per byte, so it stays as it is.